The test fixture node's context menu adds each command by id alone, so its items do not carry the shared menu texts the Explorer defines for those commands. Test menus should use the same labels a real node's menu would show, so menu behaviour is exercised realistically.

Right now FixtureNode::BuildContextMenu walks Spec().commands and calls builder.Add(id) for each one. That leaves the text to whatever the builder does by default, not to the text registered for the command in the shared command table. Elsewhere, the frame now sends commands it does not handle on to the host's main window, and the shared-text tests are being cut back. Both point to menus being built from the shared command entries, so the fixture should do the same. I will look up each id with FindExplorerCommand and pass its menuTextId to the builder's two-argument Add.

I want this to stay a plain lookup, with no hard-coded texts in the fixture. An id with no entry, such as a host run command, has to pass 0 so the builder falls back on its own handling rather than crashing on a null entry. That needs the ExplorerCommands header included. A test should check that a fixture node's menu shows the registered text for a shared command, and that an unregistered id still gets an item.